The deep scan runs its exclusion check over each sub-key's whole path. A sub-key's path is its parent's path plus its own name, so the same text is read again at every level of depth. We want each key decided without re-reading the parent's part, with exactly the same answers as now.

Today FoundInAnyCase starts the automaton at state 0 and steps through the whole text, lower-casing each unit, and returns true at the first accepting state. The deep scan calls it through IsDeepScanExcludedKey with each child's full path, so the cost grows with depth. The state reached after reading a prefix is all that the rest of the search needs. So I will expose it as a resumable cursor holding the state and whether a match was already found. Then a caller can continue from the parent's cursor with just the child's suffix. FoundInAnyCase becomes ContinueInAnyCase from an empty cursor, so both share one loop. This is better than keeping a cache of answers per path, which would still read every path.

The edge cases are these. A cursor that is already found must stay found without reading more. A cut may fall inside an entry, and carrying the state handles that. The walk keeps a stack of cursors by path length and restarts from the parent's full path when no cursor matches its length. The test should cut each path at a random point, continue from there, and check that the answer matches the plain search.